Each run dialog (VPF export, threat dome, hillshade, radial and linear line of sight, mosaic) reports its outcome in its own way: some set the status bar, some show only message boxes, and they differ on what counts as a close. The same kind of run result should reach the user the same way in every dialog.

In the VPF export dialog, OnOK runs RunVpfExport inside a try. On failure it replaces the outcome and queues kIdsVpfCannotConvert. It then loops over the outcome's messages with ShowMessageBox and shows a free-text problem string through MessageBoxW, if there is one. It closes the dialog when done is set. It never touches the status bar, while the threat dome, radial LOS, linear LOS and mosaic dialogs each write status text by their own rules. Copying those rules into every OnOK is how they drifted apart. So I am moving the messages, the status id and the finished flag into one report member on each outcome, and having a single PresentRunReport(hwnd, hook, report) show them and return whether the run finished. Here it decides whether the dialog closes.

The problem string has no place in the report as far as this dialog shows. So I need to check where it goes now, probably into the report's messages in RunVpfExport, so that the text is not lost. The catch path still fills report.messages, but unlike threat dome it sets no statusId, and I'll leave that as it is. Tests should pin down three things: a finished report closes the dialog, a thrown exception keeps the dialog open and shows the cannot-convert box, and the problem text still reaches the user.